Under load, every thread that waits on a descriptor holds an extra descriptor of its own while it waits. That makes the process's descriptor use grow with the number of waiting threads. When the process runs out, links stop working. Waiting should need no descriptor beyond the ones the links themselves use, so descriptor use under load stays within the same fixed bound as when idle.

The load test now lets descriptorsLoaded exceed descriptorsUp by largestSet plus threadsLoaded. Its comment says a thread may hold a descriptor while it waits. The cause is the descriptor wait in c_waitable: each c_waitRecord for a poll wait carries an eventfd. poll watches that eventfd beside the real descriptor, and m_wake writes to it. So every waiter costs one descriptor, and once the process has none left, a link's waits can no longer even be set up.

I am replacing the eventfd with a signal. The waiter sleeps in ppoll. It keeps SIGURG blocked outside the ppoll, so a wake that arrives early stays pending and ends the sleep at once. m_wake sends SIGURG with pthread_kill and records that it signalled, so the waiter can tell afterwards. With that, the load figures should hold to the same bound as the idle ones, and this test should drop the threadsLoaded allowance and pin exactly that bound.